A picture can hold a bitmap or other graphic, but there is no simple way to treat it as an icon. Callers who want to load or assign an icon handle through a picture should be able to get its graphic as an icon, and get an empty one if it holds something else.

Today TPicture keeps a single graphic_ and replaces it only through SetGraphic, which copies a new graphic of the value's class, frees the old one and tells of the change. To put an icon into a picture, a caller has to build a TIcon, pass it in and free it. Nothing returns the picture's graphic typed as an icon. I'm adding TPicture::Icon(). If graphic_ is not already a TIcon (checked with dynamic_cast), I construct an empty TIcon, hand it to SetGraphic and let a unique_ptr with FreeDeleter free the temporary. SetGraphic keeps its own copy, so the static_cast on graphic_ afterwards is sound. Going through SetGraphic, rather than swapping graphic_ directly, means the old graphic is freed and OnChange and the notify path fire in one place.

The header needs a forward declaration of TIcon, and the source file needs to include icon.h. A test should check three things. A picture holding a bitmap, or nothing, returns a non-null icon and fires one change. A second call returns the same pointer without firing another change. Setting a handle through the returned icon probably marks the picture as changed, but I still need to check that this notification reaches the picture.